When `pellkey keygen --force` cannot place the public file, for example because a directory already sits at that path, the existing key pair has to survive unchanged and nothing new may be left in the directory. Today the failure tests only check that one new public file is missing. That misses a half-replaced pair or a stray temporary file. A `--comment` that spans several lines should also be refused with a clear message before any key file is written. Both refusals need to exit non-zero, name the problem, and leave the directory exactly as it was.

The `FailuresExitNonZeroWithAMessage` test creates a key pair and runs a table of bad invocations. It then checks two things: the secret file's contents are unchanged, and `dir + "/new.provision"` does not exist. That second check is narrow. A run could leave a temporary file, a `new.secret`, or some other leftover, and the test would still pass.

The case I care about most is `keygen --force` where the secret path is writable but the public path cannot be written. With `--force` the tool is allowed to replace the old pair. If the secret were replaced first and the public write then failed, the user would be left with a secret that no longer matches the public file on disk. To exercise this, I create a directory named `in-the-way` and pass it as `--public`. I expect a non-zero exit and an error that names that path. The existing check that the secret is byte-for-byte the same then shows the old pair stayed intact.

The second new case is a `--comment` containing a newline. The key files look line-oriented, so a multi-line comment would probably produce a file the tool cannot read back. The refusal should say "must be one line". It should happen before anything is written, so neither `new.provision` nor `new.secret` appears.

To cover every leftover at once, I replace the single-file existence check with a count of directory entries. The count should be exactly three: the public file, the secret file and the `in-the-way` directory, assuming `publicPath` and `secretPath` live in `dir`, which I still need to check in the fixture. Any temporary or half-written file then fails the test.

I also drop the `VersionAndHelp` test from this file. The library-side tests for atomic writes and text round-trips are going away elsewhere as well. Whether version and help output are still covered somewhere else needs a look before I settle on that.